When a page has pseudo-element nodes to resolve but no frames, the short-view measurement still makes a separate round trip to the page. It first hands in the last slice of pseudo nodes, then issues another evaluation to take down the window's layout. That extra call costs time on every frameless page, and it leaves a gap between resolving and reading in which the page's layout can shift. The last pseudo slice and the layout reading should happen together in one call to the page whenever no frame documents have to follow.

Today, once the layout tree has been walked, the step that handles pseudos always calls Resolve with a continuation that goes to Frames(). Resolve sends the nodes to the page's world in slices through Runtime.callFunctionOn, sums the counts each slice returns, and calls the continuation at the end. After that, Frames() probably hands in any frame documents and ends in Read(true), which sends its own Runtime evaluate of window.__vtrxShortView.read(withTree, standing). On a frameless page that last Evaluate is a separate trip, made only to read what the final slice has just set up.

I plan to let Resolve take an empty continuation, meaning "finish by reading". When there are no frame owners, the pseudos step passes nullptr. Inside Resolve, I compute a flag `read` that is true when there is no continuation and this slice reaches the end of the nodes. For that slice the function declaration changes. It calls the entry, and if the entry's count is negative it returns that count unchanged. Otherwise it returns v.read(true, standing) from the same call. The callback then accepts a dictionary as the reading and hands it to Taken. An int still means "not done, carry on", and a negative int still means the work allowed was exceeded. The `from >= nodes.size()` guard also needs a branch for the empty continuation. It falls back to Read(true), which covers an empty node list. In practice the caller only reaches this path with a non-empty pseudos list, because it returns to Frames() when pseudos is empty.

The standing-hosts argument is now built in two places, so I'm pulling it into a small StandingArg() helper that both use. That keeps Read and the fused call from drifting apart: null when standingTops is empty, otherwise the JS-quoted standing string.

I considered adding a flag to Frames() so it skips the extra evaluate. That doesn't remove the round trip, since the reading still needs its own call. Fusing at the last slice is the only way to drop it. Using a null std::function as the signal avoids a new parameter. The JSON path still works, because a JSON text makes the whole list one slice, so that slice is also the last one and carries the read.

On edge cases, if the entry returns negative inside the fused call, the answer is an int. The existing check then abandons with "not compared within the work allowed", as before. If read() fails in the page, the answer is probably neither a dictionary nor an int, and the code abandons with "the layout tree's nodes were not taken". That message is slightly misleading compared with Read's "window's layout was not taken down", and I accept that. I also need to confirm that the read() result has the same shape Taken expects from the Evaluate path, and that EvaluateAnswer unwraps returnByValue the same way for both calls.

A test should check two things on a frameless page with pseudo-elements. First, no separate read evaluation is issued after the pseudo slices, and the measurement result matches what the two-step path produced. Second, with frames present, the old Frames() path is still taken. With more pseudos than kSlice, it should confirm that only the final slice carries the read. With a forced budget overrun on the last slice, it should confirm the abandon message.